Today `store copy --to <url> --replace` wipes a server store even when that store already has a history of changes, and that recorded history is lost. History is never meant to be removed. A target that holds history should be refused even with `--replace`, and the error should say why.

Right now `store copy` refuses a non-empty target with exit code 3 and "the target store is not empty". With `--replace` it goes ahead and exits 0, overwriting whatever is there. That includes the server's history log, which the rest of the store treats as permanent. The test in this file, CopyToTheServerAndBackGivesIdenticalRows, pins the old behaviour by expecting 0 after `--replace`. I'll change it to expect exit code 3 and an error containing "the target store has a history of". The wording must name history, so a user knows why `--replace` didn't help.

The check itself belongs in the copy command, probably where the emptiness test already lives. Only history should block: a target whose other rows are present but which has no history should probably still be replaceable, and I need to check that. The later steps in this test ask the server for IDs past the file's highest. They still need a look once the replace no longer runs, since the server keeps its earlier contents.